The player-window test carries its own machinery for starting a private Xvfb server, running shell programs that are stopped on teardown, polling for a condition and capturing a command's output. Other window tests, such as ones for the start-up window or the password prompt, need the same headless X display, and copying this code into each test would be wasteful and error-prone. The helpers should live in one shared test-support place. Each test should be able to ask for a display of the size it needs, and the player-window test should keep working exactly as it does now.

Today the player-window test defines everything it needs to get a display inside its own anonymous namespace. WaitUntil polls a condition every 100 milliseconds until a deadline. TChild forks, execs the command through /bin/sh with a leading exec, and on Stop sends SIGTERM, waits up to ten seconds and then falls back to SIGKILL. Output reads a command's stdout through popen. TXServer walks displays from :60 up to, but not including, :100. It skips any display whose socket or lock file already exists, starts Xvfb with the file-level kScreenWidth by kScreenHeight at depth 24, and keeps the child only if the socket appears within twenty seconds while the process is still running.

None of this is specific to the player window, and the only tie to this file is that TXServer reads the 800 by 600 constants directly. New windows are probably coming that also need real X tests: a start-up window that is forced always on top and a password prompt with fixed pixel geometry. Those tests will want the same server, possibly at another size. So the helpers belong in a support header next to the existing pixels, project_slides and test_folder helpers. I'll call it support/x_display.h, and TXServer will take the width and height as constructor arguments instead of reading constants.

I could have given TXServer default arguments of 800 and 600 so that the call here stays unchanged. That would quietly make one test's screen size the default for every other test, though. Passing kScreenWidth and kScreenHeight explicitly keeps the size visible where it matters, since this test still compares screenshots against that screen. I'll also leave the Xvfb, xwininfo and import presence check in SetUp rather than inside the server. Which tools a test needs varies from test to test, and the skip message should name the right ones.

Moving the code also lets me drop signal.h, sys/wait.h and unistd.h here, along with the Clock alias, because only the moved helpers used them. The shared header has to bring those includes along, plus filesystem, functional, thread and memory. Output has to come along too, because the rest of this test probably still calls it to parse xwininfo output. TWindowInfo and whatever drives the window stay here, since they are about this test. Once these names leave the anonymous namespace and become shared, I need to check that nothing else in the test directory already defines a WaitUntil, TChild or Output that would now collide inside namespace kiv.

A few edge cases should carry over unchanged. Display selection still has to skip busy displays and tolerate an Xvfb that exits at once, which the Running check inside the wait handles by reaping the child. The destructor still has to stop the server so a failed assertion does not leave Xvfb behind, and Stop must stay idempotent through the exchange of the pid. Parallel test binaries could race for the same display number. That risk is the same as before, and this move neither fixes nor worsens it.

For testing, the main thing to pin down is that the player-window test behaves as before. It should still skip cleanly when the tools are missing or no server starts, and otherwise still capture the window at the expected 800 by 600 screen. A small direct test of TXServer would also help: it should confirm that the requested size is actually what xwininfo reports for the root window, and that the display's socket disappears after the object is destroyed.